In the delta–wye transformer form, the four load resistance and reactance boxes (load 1 and load 2) are too narrow. A load drawn on the diagram can reach 600 ohm, which is wider than the ohm format allows for, so values get clipped. The boxes should be wide enough to show such loads in full.

Right now the constructor sizes EditResistCarga1, EditReatCarga1, EditResistCarga2 and EditReatCarga2 only through AjustaEditValor with g_fmt_imped_ohm. That gives each box the width of the widest text that format produces. A drawn load can reach 600 ohm, which needs more room than that, so the largest values do not fit. Other forms in the project seem to be moving toward holding each edit at the width it was sized for, and that would make the clipping easier to notice. I keep the format as it is, because changing g_fmt_imped_ohm would probably also widen the other impedance edits that use it.

Inside the same loop, after AjustaEditValor, I also call AjustaEditTexto with the sample "-888.88888". It needs a leading minus because reactance can be negative, and it has to be wide enough for a three-digit value. I make the loop body a block and add a comment saying why the sample is there. I still need to check whether AjustaEditTexto can shrink a width that AjustaEditValor set, because the sample should only ever widen a box. A test should confirm that each of the four edits is at least as wide as "-888.88888" in its own font metrics, and that the other impedance edits keep their format-based width.